The collector removes a finished dump file by its full path. That can follow a link planted under the data directory, or remove a different file that now has the dump's name. Removal should reach the dump's directory without following links, and it should delete only the file the collector itself wrote. When it leaves the file in place, it should log why.

The platform layer can open directories level by level without following links, and it can tell a file's type with FilePlat_GetFileType, which reports links as links. It has no way to say which file a handle or a directory entry stands for, and no way to unlink a name relative to a directory handle. So the dump code can only remove by path, and a path walk follows any link in the intermediate levels. To remove only the dump we wrote, I record its device and inode from the open handle. Later I reopen the host levels under dataDir without links, compare that identity with what the name holds now, checked without following a link, and delete the name relative to that directory. On a mismatch I return ESTALE and leave the file alone.

Comparing identities is better than re-checking the path, because a path check and a path unlink can each be sent somewhere else between the two calls. The link count from the handle lets a caller see that every name of the file is already gone; it is 0 in that case. I also want a type query that follows links and reports regular, directory or other, for checking that a dump path is a regular file. Each new call goes through PlatFault_Allowed (stat or unlink), so fault injection covers it. Any other platform implementations probably need the same calls. Tests should pin down four cases:
- the name is removed when the identity matches;
- ESTALE when the file was replaced;
- removal fails when a level is a link;
- a link entry itself is unlinked, not its target.